When the store's database server goes silent, a statement or a log-in can hang the service indefinitely. The connection string's Connect Timeout only partly helps, and Command Timeout is ignored. Statements should be bounded by the Command Timeout in the connection string. A link whose wait ran out must never be reused, and closing it must not block either. The operator should see a clear "server did not answer" message.

The ServerLink header currently says a link is reusable when its driver still believes it is connected and no transaction was left open on it. Nothing records the Command Timeout, and nothing records the sockets the link uses to reach its server. So when a wait runs out, the cursor has no way to cut that wait or to mark the link as unusable. The link could go back to the pool in an unknown state. Closing it might also write a log-out onto a dead network and block there.

I am adding m_commandTimeout, m_sockets (a SocketSet from WaitBound.h) and a timed-out flag. The constructor fills in the timeout and the sockets it opens. markTimedOut sets the flag and cuts the sockets, so that a later close fails at once instead of waiting. reusable() then checks the flag first.

The cursor needs commandTimeout() both for SQL_ATTR_QUERY_TIMEOUT and for its own WaitBound, and it needs sockets() for that bound. A Command Timeout of 0 means no limit.

Tests should pin down two things. First, a link marked as timed out is never reusable. Second, a Command Timeout of 0 leaves statements without a bound.